The traffic monitor can only run with its window open. Its command line understands just "-A" address[:port] and "-I"[port] for TCP links, and it silently ignores everything else. That makes the monitor unusable for unattended or scripted work. We want a way to run it without a window that can read serial receivers or replay a capture file at a chosen pace, record to a file, choose the log directory and the settings file, print readings as JSON, and write a summary at the end. A headless run should refuse bad or unknown options and say why.

Right now ParseCommandLine goes through the arguments once. Any argument starting with "-A" becomes a LinkRequest and sets LocalRelayPort. Any argument starting with "-I" becomes a link to LocalHost on DefaultRelayPort or on the port that follows, unless that port does not read as a valid one, in which case the argument is skipped. Every other argument falls through without notice. CommandLine holds only Links and LocalRelayPort, and it is built with aggregate initialisation. That is fine for the window, but a headless monitor started from a script must not quietly ignore a misspelt option and then run with the wrong source.

I want one table to describe each option: its name, what argument follows, whether it only makes sense headless, and a help text. The parser and the help output can then both read from it, and neither can drift from the other. So I will add an Option enum and an OptionSpec array, TrafficOptions. It gets eleven entries, with "-A" and "-I" kept in it so the help lists them too. Their argument is glued to the option with no blank, so the parser still handles those two by prefix before it looks anything up. Long options are matched through the table. A value may come after a blank or after "=". A flag given a value, such as "--json=yes", becomes a problem rather than being accepted.

CommandLine grows the new fields. It gets RecordFile, Headless, SerialDevices (repeatable), ReplayFile, an optional Speed, LogDir, IniFile, Json and SummaryFile. It also gets Problems, a list of texts describing what could not be read. Speed is an optional<double> so that "not given" is different from "max". "max" is stored as 0, and any other value must parse completely as a number above 0. Because of that, "--speed 0" and "--speed fast" both produce a problem that quotes the value. I will give the fields default member initialisers, LocalRelayPort = DefaultRelayPort among them. The parser then builds an empty CommandLine and assigns the port, instead of using the old brace initialisation.

The window and the headless monitor must treat leftovers differently. The window should keep ignoring unknown arguments, since other tools may pass it extra arguments. The headless run refuses them. So the parser never fails; it only collects Problems. A separate HeadlessProblem returns "" or a reason. The reason is the collected problems, or no source at all, or live links mixed with a replay. The tests also expect a speed given without a replay to be reported. I also add exit codes for the headless runner: 0 for a finished replay or a stop signal, 1 for a failure while running, and 2 for anything that stops it from starting.

Edge cases to handle. "--replay" at the end of the arguments has no value, and "--replay --json" must not take "--json" as the file. "--replay=" gives an empty value and must say the option needs FILE. A second "--replay" is reported as given more than once. A single "-" argument or any bare word counts as an unknown argument. A serial device can be a path or a port number, and --serial can be repeated. "--record" works in both modes, so it is not marked headless-only.

Tests should check that values are accepted both after a blank and after "=". They should check "max" becoming 0, a decimal speed, and Speed being absent when not given. They should run a table of argument sets through HeadlessProblem, checking what it returns: "" for the valid combinations, and for each bad one a message containing the expected text. The headless runner, the JSON report and the settings and log directory handling elsewhere will consume these fields. Those still need to be wired up and looked at separately.